Several statement handlers in the files area read the tokenized program text with their own small helpers. Each keeps a local peek, a table C check or a separator skip and bumps m.run.pc by hand, and the image command leans on a files-only header for atStatementEnd. I want one shared way to inspect and consume tokens at the program counter, so that parsing code reads the same everywhere and the copies go away.

Right now the image-name parsing calls atStatementEnd from the files command header. The other file statements go further. Two of them define their own peek, openMode and execOpen use a local takeTableC that checks for tok::kTableC followed by a keyword byte, and several handlers write "check the byte, then ++m.run.pc" inline. The same idea sits in a handful of places, and that invites drift. I'm moving these onto a text-level cursor module that offers atStatementEnd, atCode, takeCode, takeTableC and expectCode. In this file that only means including the new header and qualifying both atStatementEnd calls with text::. The behaviour of imageName has to stay exactly as it is: the default name when the statement ends, a syntax error on trailing junk, and ICE added only when there is no extension.

Other files need the same switch: the open/close, redirection and print/input handlers. One of those uses a local kHash that should become tok::kHash. I still need to check that nothing else includes file_command.h before I drop it or shrink it. Tests should pin down the current parsing. That means IMAGE with no argument, a path-only name, a name without an extension, and a trailing token that raises a syntax error. They should also cover OPEN ... FOR OUTPUT/APPEND AS, CLOSE with a comma list, and PRINT= redirection built from PRINT+LPRINT.